A transformer stops sampling the moment its nested sampler or its transformation is cleared to nil. Every GetSample call then raises ENestedException, even though nothing about the pixels it would return has changed. Callers that briefly clear either property, for example while rewiring a pipeline, lose sampling for that whole window.

What I want is for samples to keep coming from the last sampler and transformation that were assigned. Preparing, finishing and the bounds should still insist that both are set now. A transformer that has never been given a sampler or a transformation should still raise.

Today TNestedSampler keeps a single pointer, sampler_. Inner() raises ENestedException when that pointer is null, and every path goes through Inner(): PrepareSampling, FinalizeSampling, the bounds, and the sample calls in TTransformer. TTransformer is built the same way. It holds one transformation_, and Mapping() raises when it is null. Mapping() serves both the sample paths and PrepareSampling, HasBounds and GetSampleBounds. So clearing either property makes everything fail at once, and I can't relax sampling without also relaxing preparation and bounds.

I plan to split each pointer into two meanings. The first is "what is set now", which stays in sampler_ and transformation_. The second is "what samples come from", a new sampling_ and mapping_. Both new pointers start from the constructor argument and are updated only by a non-null assignment. Setting nil changes the first pointer and leaves the second alone.

On the sampler side, Inner() keeps guarding prepare, finalize and the bounds. A new Sampling() accessor raises only when no sampler was ever assigned. On the transformer side, the current Mapping() becomes Current() for PrepareSampling, HasBounds and GetSampleBounds. Mapping() then reads mapping_ for GetSampleInt, GetSampleRowInt, GetSampleFixed and GetSampleFloat. The sample paths switch from Inner() to Sampling().

I considered a simpler alternative, ignoring nil in the setters altogether. I rejected it because the getters must still report nil, and preparing and the bounds must still refuse to run without a live sampler and transformation.

There is one edge case I need to get right. SetTransformation(nullptr) should return before it resets affine_ and hasLast_. The cached affine inverse and the last-pixel stepping were derived from mapping_, which hasn't changed, so the next sample still steps exactly from them. A non-null assignment still resets both, as it does now.

AssignTo copies published properties. That probably carries only the current pointers, so that path needs a look. The class comment also has to say which operations raise and that samples keep to the last sampler assigned.

The test should build a transformer over a random bitmap with a translate of (1, 2), prepare it, and take the pixel at (3, 3). After clearing both the sampler and the transformation, GetSampleInt, GetSampleFixed and GetSampleFloat must all return that same colour. FinalizeSampling, PrepareSampling, HasBounds and GetSampleBounds must all throw ENestedException. After restoring only the sampler, PrepareSampling must still throw, because there is still no transformation.